The request-head parser in the HTTP server is slow on large heads. It looks at every byte one at a time and appends each character to the current line separately. This costs time on every request, alongside other hot-path work being trimmed. Head parsing should be faster, with exactly the same results. Carriage returns must still be dropped, and the size limit must still refuse at the same byte. A head of exactly the limit must still be accepted.

Right now, FeedHead walks the input one character at a time. For each byte it increments m_headBytes and checks it against kMaxRequestHead. It skips '\r', appends any other byte to m_line with +=, and treats '\n' as the end of a line. An empty line ends the head, with i stepped past the newline. I want to work a line at a time instead. I'll use memchr to find the next '\n', or take the rest of the buffer if there is none, and append that span in one call. Carriage returns get stripped only from the newly appended part. Because of the cheap memchr check first, a span with no carriage return never pays for a remove/erase. This reuses the existing loop shape rather than adding a separate scanner, so partial lines split across feeds keep accumulating in m_line as before.

The tricky part is the limit. The old code refused at the first byte past the limit, returning the index of that byte with m_headBytes at limit+1. To keep that exactly, when the chunk would overflow I advance i by the bytes remaining under the limit and set m_headBytes to kMaxRequestHead + 1. A chunk that lands exactly on the limit must still be accepted. The newline counts toward take, just as it counted before. Tests should pin down two things. First, a head of exactly the limit passes and one byte more gives 400, both whole and fed in pieces. Second, a stray CR inside a line is dropped.